Fitting a page and replacing a file name's extension do not say whether they worked, so every caller checks afterwards on its own. The fax code compares a page's size with the target after fitting, and for output names redoes the length arithmetic before renaming. Each of these checks can drift from what the helpers actually do. The callers should rely on the helpers' own answer instead, with the same failures and log messages.

Today ReadTiffPages calls BmpFitPage and then compares the page's width and height with kFitWidth and kFitHeight to learn whether the fit happened. OutputName copies destPath with StrCopyBounded and, if it fit, works out the final length by subtracting the old extension and adding the new one. Only then does it call PathSetExtension, which would cut the name silently. That arithmetic copies PathSetExtension's rules by hand and has to match them exactly. It subtracts one for the old dot but never adds one back, so it is only right when the extension passed in starts with a dot, as the extension + 1 in the log message suggests. TIFFParse, TIFFFitToA4, RenameFileExtension and FaxWriteReport have the same kinds of checks.

I am making BmpFitPage return 1 when the page ends up at the asked size (including when it already was) and 0 when there are no pixels, the size is not positive, or BmpInit fails. PathSetExtension will return 0 when either the dot or the extension is cut. OutputName then becomes a single condition: the copy fits and the extension fits. The existing log line and the Reset path in ReadTiffPages stay unchanged. Tests should cover a destPath whose stem fits but whose new extension pushes it to exactly kPathSize, which must fail, and one a character shorter, which must pass. They should also cover a fit that fails on allocation and leaves the document reset.